Asking ubusd for help is treated like an error. `ubusd -h` prints the usage to stderr. `ubusd --help` is rejected as an unknown option. Both forms should print the usage on stdout and exit 0, so that `ubusd --help | less` and scripts work. Real misuse should still print to stderr and exit 1. The other command-line tools are getting the same treatment, and ubusd should match them.

Today main parses with plain getopt using "s:h". Any option other than -s falls into the default branch, which calls ubusd_usage and returns 0 only when ch is 'h'. ubusd_usage always writes to stderr, so help output goes to the error stream even on success. Plain getopt also knows no long options, so "--help" is reported as unrecognised and the program exits 1. I switch to getopt_long with a small static option table that maps "help" to 'h' and keep the "s:h" short string. Giving 'h' its own case keeps the default branch as the failure path.

ubusd_usage gets a FILE* parameter. Help passes stdout and every failure path passes stderr: an unknown option, a missing -s argument, or leftover positional arguments after option parsing. I prefer the parameter to a second usage function because the text stays in one place. It also fits the usage helpers being reworked the same way in the other tools. getopt.h must now be included for struct option. Tests should check these cases. `-h` and `--help` both print the "Usage:" text on stdout with empty stderr and exit 0. An unknown option or a stray argument prints to stderr and exits 1. `-s` still sets the socket path.